ResampleByPlan is an exported hot loop marked with the wider-vector clone attribute. With clang, clones of external functions are resolved only inside the file that defines them, so callers in other files may never reach the AVX2 version. Resampling should get the wider-vector path from any caller, and ResampleByPlan's signature and results must stay the same.

Today ResampleByPlan carries VORLIX_VECTOR_CLONES directly. It reads outputs, index and fraction from the plan and runs the interpolation loop. That loop does 32-bit arithmetic with sign-test saturation so it vectorises, writes a when the fraction is zero, and returns plan->outputs. Because the function has external linkage, clang resolves its target_clones dispatch only within this file. Callers elsewhere probably bind to something other than the dispatcher, so they may miss the AVX2 clone. GCC does not have this limit, which is why the problem is easy to overlook.

I'll move the loop into a file-local function inside an anonymous namespace. It takes the count, and index, fraction, in and out as separate __restrict arguments, and it carries the clone attribute. ResampleByPlan becomes a plain external wrapper that calls it and returns plan->outputs. Its public parameters lose __restrict, since the aliasing promise now lives on the inner function. The loop body itself is left as it is. I'll also note the file-local rule beside the macro so later hot loops follow it. Any other function in the project marked with the macro that has external linkage probably needs the same treatment and should be checked. A test should compare outputs for several ratios, including zero fractions and saturating sums, with clones enabled and with VORLIX_NO_CLONES defined.